Rewriting a whole data file (settings, password file) is not crash-proof all the way through. The new file is synced before the rename, but the rename itself is never flushed to disk, so a power loss can still bring back the old file. Each attempt also leaves a new randomly named temporary file behind if it is cut off. Tests can make a step fail but cannot stop all work after a step the way a crash does. Make every step crash-consistent and testable.

Today WriteFileAtomically drives an fd-based FileSystem taken from FileSystem::Current(). It calls CreateTemporary on path + ".XXXXXX", and for kKeep it stats the old file and uses SetMode. Then it runs Write, Sync, Close and Rename, and calls Remove on failure. The rename is never made durable because nothing syncs the folder. Because the temporary name is random, a crash leaves a new stray file each time. The fd interface also makes it hard for a test double to model a crash. I am moving to the path-based FileSystem, where each operation this code uses returns bool and leaves the reason in errno. I get it from ProgramFileSystem(). The sequence becomes Create, CopyPermissions (only for kKeep), Append, Flush and Rename, and then FlushFolder on the folder part of the path. I use a fixed temporary name, path + ".tmp", because Create removes an old file of that name, so a leftover from an earlier crash gets reused and does not pile up. I put the logic in a function that takes the FileSystem explicitly so a test can drive it directly.

For edge cases, a path with no "/" or "\" gives an empty folder string. CopyPermissions does nothing when the original is missing. Any failure before or at the rename removes the temporary file and returns false. A FlushFolder failure still returns true, because the new file is already in place. The fuzz target's UnsyncedFileSystem now has to override both Flush and FlushFolder. Tests should cut off work after each step and check that the file holds either the whole old content or the whole new content.